When the agent connects through a Firebird server (not in-process), attach failures can still produce advice that only makes sense for opening the file inside the agent's own process. That advice includes "already open by a server on this machine, use localhost:" and "can't use the lock folder". It misleads users who already configured localhost. Advice should match the route actually used.

AttachAdvice builds a Portuguese hint from the database path, the route, the status codes and the server text. Right now, the check for "engine instance, incompatible" in server_text and the check for isc_sys_request or isc_lock_dir_access both fire no matter what route is. Both hints tell the user to switch to DataBase=localhost:path. That is only correct when the attach was in-process, where the embedded engine clashes with a running server or with the lock directory. A user already going through the server who hits isc_sys_request for some other reason gets told to do what they already did.

I compute a single in_process flag from route == TRoute::kInProcess and put it in front of both conditions. Other routes then fall through to the later, more general advice, which I still need to check covers those codes sensibly. Tests should pin down two things. With kInProcess, both messages still appear. With a server route, the same codes and text no longer yield them.